Opening an app that is already running with a window on the current desktop starts a second copy of it, where the desktop's own launchers would bring the existing window forward. Hiding should also not be offered, or count as done, where the window system keeps windows out of reach or the app has no window.

Today LinuxRunningApps only lists, terminates and hides. hide() iconifies the windows of an instance's processes through the iconifier. When there is no window system to ask, it silently does nothing, and callers cannot tell. The RunningApps interface has no way to ask whether hiding can work at all, or whether a given instance has a window. Meanwhile LinuxAppOpener always starts a fresh process. Its header says that bringing the app forward is left to the desktop.

I add canHide() and hasWindows() to RunningApps. Their defaults return true, so other platforms keep their behaviour. The Linux versions return false when there is no iconifier, and otherwise ask it. I also add activateWindowOfEntry(entryPath). It maps the entry to a bundle ID, collects the processes of every running instance of that bundle, drops our own process ID, and asks the iconifier to activate the topmost window. It returns false when nothing qualifies, so the opener falls back to starting the app. I keep this as a plain member rather than putting it on the interface, because only the Linux opener's activateRunning hook needs it. Probably main.cpp wires that hook in. A URL should still always be handed to a new start. Tests should check that opening a running app activates its top window instead of starting a second copy.